The hostile first-script page, the one that answers callback ids the page doesn't know and records what it receives, is defined privately inside this one plugin test file. Other test files need that same page to check the same leak, so it should be shared rather than copied.

Right now kHostileHead lives in the anonymous namespace of this test file. It is a script tag that patches Map.prototype.get. For any numeric key the map doesn't hold, it records the key in window.leaked and returns a fake callback entry that pushes each payload it gets. That gives the test a way to see whether callbacks from an earlier document reach the next one. I expect other plugin tests to want the same probe, and a private constant can only be reached by duplicating it, which invites the copies to drift apart.

So I'm moving the constant into a shared header under tests/plugins, next to peer.h, and including it here. The tests that reference kHostileHead should keep compiling as they are, as long as the header puts it somewhere this file can see without qualification. I still need to check that. I also need to check whether the header's linkage matters if several test files include it. The script text has to stay exactly the same, because whatever the tests assert on window.leaked depends on it.